The end-to-end tests run the real player with a package appended, but they only check what happens with a damaged package, and that a sound package shows its borderless window until it is closed. Nothing checks that a right click on the running menu brings up the popup, or that its "About" item opens the about box. The about box should show with the caption "About" and a visible "&Close" button, and it should paint its gradient, the logo, the blue link, the title and the warning text. Clicking Close should hide the box and leave the menu showing.

The end-to-end file has a test that starts the player from a temporary folder as Orvandel.exe with a one-picture menu package appended. It waits for the borderless window through FindMenuWindow, reads a pixel, posts WM_CLOSE, and checks that the process ends within 15 seconds. The helper file now offers FindProcessWindow, which takes a window class. It checks once more after its time runs out, so a wait of 0 means a single look. FindMenuWindow is now built on top of it. That lets me look for the popup menu class "#32768" and the about box class "TfrmAboutCls" by the player's process id.

I drive the real player with real input, using SetCursorPos and SendInput, instead of posting messages. A right click that is posted does not follow the same path as one the user makes. The unit tests already use MenuChooser, which lives in its own header now. But that needs a timer in the process that shows the menu, and here the menu belongs to another process. The popup shows up as a window I can find, so I read its rect and left-click about 30 pixels in and 10 pixels down. There the "About" item should sit, since it is the only item.

A click that lands before the menu's message loop is running gets lost. So I try up to three times. First I check for a popup that is already open with a 0 ms wait. If there is none, I right-click at 50,50 inside the window and wait up to 5 s for the popup. Then I click the item and wait up to 3 s for the box. I track whether any popup ever showed, so a failure says whether the popup or the box is the one that is missing.

For the box, I check that GetWindowTextA returns "About" and that a "Button" child named "&Close" exists and is visible. For what it paints, I take a screenshot of its 441 by 289 client area with a top-down 32-bit DIB section and mask off the top byte of each pixel. The box may paint late, so I take up to 100 shots, 50 ms apart, until two probes look right: a gradient pixel at (20,150) near 0xF7F6F4, and the logo's gold at (388,21) near 0xE6AA28. The tolerances are loose because font smoothing and colour depth differ from machine to machine. The checks are 2 for the gradient and 24 for the gold, and a Near helper compares each channel. After that I assert:

- row 91 of the gradient at (20,100) is near 0xF9F8F7;
- the gold pixel is still there;
- more than 30 blue pixels appear in the link's area;
- more than 50 dark pixels appear in the product-name area;
- more than 200 dark pixels appear in the warning-text band.

I count pixels in each area instead of comparing exact glyphs, because text rendering varies.

Then I post BM_CLICK to Close and poll until the box is hidden. I expect the box to be invisible while the menu window stays visible, because Close should hide the box, not end the program. Last, I post WM_CLOSE to the menu and reuse the same check that the process ends, with TerminateProcess as the fallback so a hung player cannot stall the suite.

I add <cstdlib> for std::abs. The header comment at the top grows to cover the right click and the about box. The test needs an interactive desktop, because SendInput and a screen BitBlt will not work without one. That is probably already true of this suite, since the existing test reads a pixel from the screen.